A play record stores whether the external window was showing, but no test checks that flag. Only the arrangement player's stop test sets up a logged-in user with a stored song, and that setup and its row-count helper are private to that test file. The external view tests need the same setup to confirm that the flag is set when the window shows and left unset when it is hidden.

Right now, StopRecordsThePlay does all of its own setup inline. It calls UpgradeDatabase, inserts user 7 and song 1 with raw SQL, and sets a session for user 7. At the end it restores the session by discarding the result of SetCurrentSession. The Count helper that runs one integer query (returning -1 on failure) sits in that file's anonymous namespace. None of this can be reached from the external view tests, and copying it there would mean two copies of the same schema-dependent inserts. So I'm moving Count into the shared arrangement test support file and declaring it in its header, together with LogInWithStoredSong and LogOut. The support file then needs the session, recordset and database-upgrade includes.

LogInWithStoredSong uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE. LogOut now checks with EXPECT_TRUE that clearing the session succeeds, where the old code silently ignored the result. The new external view test loops over the window hidden and then shown. Each pass plays and stops, and after each stop it checks how many rows have externalScreen = 1 (0 after the hidden pass, 1 after the shown pass). Finally it checks that Plays holds two rows in total, which confirms both stops were recorded.